When a source's pictures folder is full or read-only, no new picture files arrive, and the status can wrongly mark the camera as frozen. A frozen camera should mean fresh pictures keep coming while their content stays unchanged. Missing pictures are a different fault and should not be reported as frozen.

Today status_frozen decides from picture_same_since against the stall limit, with the watchdog on and a picture rate set. When the folder cannot be written, the last picture we saw stays the same, so picture_same_since keeps getting older and the row turns frozen. I will also make it require that picture_at is recent. The limit is the shared constant kPictureSilenceSeconds of 10 s, which is several of the 2 s status intervals in which the tool writes a picture. The loop separately says once that the pictures are not being written, so the operator still learns of the real fault.

In the test, I make picture_at 11 s old, safely past the 10 s limit and clear of the boundary, and check the row is not frozen. Then I set picture_at back to 500 ms ago so the later cases still test the content rule.